The test harness can only run an emulated machine for a number of frames by going through the full application run path. There is no way to pause, poke at the machine (for example, inject input), and then resume for more frames without restarting. Tests need that to drive scripted input at specific frames.

Today machine_run_frames sets SCHED_StopAfterFrames and calls APP_Run, then clears the limit. APP_Run probably does start-up work as well as looping, so calling it a second time would not simply resume. I also suspect the limit is compared against the running SCHED_FrameCount rather than counted from zero, so a second call with a small count would stop at once or not at all. Rather than reworking APP_Run, I'll add a separate continue entry point. It clears APP_StopFlag, which the previous stop probably left set. It sets the limit to SCHED_FrameCount plus the requested frames and sets m68k_running. Then it loops m68k_run_loop until the stop flag rises, and afterwards clears m68k_running and the limit.

machine_reset_globals also needs to clear APP_AutoStateLoaded. Otherwise, probably, a flag left over from one test changes how the next fresh machine starts.

A test should check that continuing advances SCHED_FrameCount by exactly the requested amount without resetting machine state. It should also check that SCHED_StopAfterFrames is back to zero afterwards.